Note slides in the player behave wrongly at the bottom of the note range. Sliding or lowering a note down stops dead at C-1, the lowest note in the period table, so a falling slide just sticks there and keeps sounding. The wanted behaviour is for downward slides to carry on below the table, each octave doubling the period, until the note is too low to be heard, at which point the voice goes silent. Upward slides should still stop at B-3. The slide amount should be the effect parameter, at most 15 semitones.

Today clamp_note pins any note to 0..35, and set_note reads the period straight out of okt_periods, so the four slide commands can never produce a period longer than the table's longest. The voice's note is a uint8_t, so it cannot hold anything below zero anyway. The slide commands move the note by x, whose meaning is not obvious from its name; I want the distance spelled out as the parameter capped at 15. A slide that runs off the bottom therefore freezes on C-1 instead of falling away.

I keep the table as it is and extend it downward arithmetically: a new note_period adds 12 to a negative note until it lands in the table, counting the octaves, and shifts the table period left by that count. The alternative of enlarging okt_periods would spread into every table indexed by period. I make the note an int8_t and set the floor at -48, four octaves down; the longest period is then the table's first entry shifted by four, which still fits in a uint16_t. Going past the floor calls silence_voice, declared ahead of set_note, and the note is still clamped to -48 so the period stays bounded. Arpeggio goes through note_period as well; it clamps at the floor but does not silence, which seems acceptable since it does not move the stored note.

The mixer also assumes periods stay within OKT_PERIOD_MIN..OKT_PERIOD_MAX. Both the step lookup in mix_voice and the note lookup in okt_resample must check for periods above OKT_PERIOD_MAX, dividing OKT_MIX_PERIOD by the period for the step and treating the period as not a note. That comment about voices keeping periods in range goes, and the struct comments should describe the new ranges. Other users of note or period probably need a look for unsigned assumptions.

A test should check that sliding down one semitone from C-1 gives the B period one octave lower, doubled; that a slide landing below -48 silences the voice; that an upward slide still stops at B-3; and that a parameter above 15 moves only 15. Mixing a voice with a period above OKT_PERIOD_MAX should also be covered, since it must not index past the tables.